When the system grants fewer threads than expected, work that starts helper threads should keep going rather than stop. A failed start should become a fallback or a reported error, never an abort. The read-ahead loop should also leave some thread headroom, so that the extraction it feeds can still start its own threads. Today the code uses a mix of standard thread types. Thread start and join should behave the same everywhere.

In this file, encrypt_unguarded keeps a std::jthread remover that deletes the temporary file once the last chunk's progress arrives. The extractor and its Join guard hold a std::thread returned by threads::start. The read-ahead loop is being reworked to use a threads::Thread type from threads.h. Clearing its vector joins the threads, and it catches std::system_error when a start fails. So threads::start now probably returns threads::Thread, and this file has to follow. The extractor variable and the Join::thread reference change to threads::Thread. The remover also becomes a threads::Thread built with threads::start, so every thread goes through one place. I am relying on threads::Thread joining on destruction the way jthread did. The comment about being declared after `tmp` and joined before the guard depends on that, and I still need to check it in threads.h. I also need to confirm that Thread has joinable(), join() and move assignment, since the sink assigns into remover only while it is not joinable.

Once that is done, <thread> is no longer needed here. The existing catch of std::system_error keeps its meaning: if the remover cannot start, the file is removed on the way out. A test should cap the thread count and check two things. Encryption should still finish with the temporary file removed. Extraction should either complete or return a PipelineError, and the process should not terminate.